The console window reopens at the size it last had but not at its last position, so an operator who placed it somewhere on screen has to move it back every run. It should reopen at the same place and size, with dragged column widths still kept.

Today the test sizeAndDraggedColumnsComeBack resizes the window to 900 by 610 without moving it, closes it, and checks that a fresh ConsoleWindow comes back at QSize(900, 610). That matches a restore that keeps only the size, so the position on screen is dropped. The real fix probably lives in the code that saves and restores the window state on close and construction. There it likely needs to store the whole geometry, for instance via saveGeometry/restoreGeometry or an explicit rect, rather than just the size. I still need to look at how that persistence is done.

For the test, I rename it to placeAndDraggedColumnsComeBack. It places the window with setGeometry(37, 45, 900, 610) and expects geometry() to equal that exact QRect on the next ConsoleWindow. The column part stays as it is: the dragged kNumberColumn width must survive, even though the next run fits columns to its rows. One edge case: geometry() can shift under some window managers or offscreen platforms if frame handling differs, so the restore should use the client geometry consistently.